The scene interface now carries input state: focus, capture, mouse position, screen mapping and drag start. The fake scene used in tests has to implement all of it, or tests cannot build or check how objects react to focus. Focus changes on the fake must tell the old object KillFocus and the new one EnterFocus, as the real scene does.

The fake scene implements ImuScene3D, which gains pure virtuals for focus, capture, active control, mouse position, ClientToScreen and BeginDragObject. Most can be trivial inline members in the header: the mouse position is stored, ClientToScreen offsets the point by ScreenOrigin, and BeginDragObject records the object in Dragged so tests can assert on it. The capture setter only stores the object. Focused and Captured are weak pointers, so they read nullptr once their object is freed, as the interface promises.

SetFocused needs a real body so that objects see their focus notifications. If the object is already focused, it does nothing. Otherwise it stores the new object first, then calls KillFocus on the old one. It calls EnterFocus on the new one only if Focused still holds it. That covers a KillFocus handler that frees the new object or moves focus elsewhere. The body calls methods on TqeVisualObject, so the source file needs that header. Tests should pin down the order of the two calls, the no-op when the same object is set again, and the nullptr case.